Quick FTPS uploads to TLS 1.3 servers sometimes fail. The data connection is closed before the server has sent its post-handshake session tickets, and those tickets then arrive at a closed socket and reset the connection. Data connections should close cleanly. Servers that never send tickets must not slow down every transfer.

Today closeWhenFlushed schedules the close as soon as the socket has no pending bytes. A TLS 1.3 server sends its session tickets only after it has our half of the handshake. A short upload can finish before they arrive, and they then hit a closed socket, which resets the connection. The fix is to hold the close until a ticket is seen. I track that with m_ticketSeen through QSslSocket::newSessionTicketReceived, which calls closeWhenFlushed again once we are closing. A one-shot timer caps the wait so that a silent server cannot stall us. This only applies when sessionProtocol() is TlsV1_3.

Waiting the full timeout on every transfer would be costly for servers that never send tickets. So the connection reports through ticketAsExpected() whether the wait ran out without a ticket. The control client then clears its m_dataTickets flag and passes it as expectTicket in the security settings of later data connections, resetting it when the control connection closes. Tests should pin down three things: the close waits for the ticket, the timeout still closes, and a ticketless server stops later waits.